When the watchlist is changed, the stored list is first cleared and then written again in a separate step. A crash or kill between those steps can leave the saved watchlist empty or missing entries. After any interruption, the saved list should always be either the old one or the new one, never a partial or empty one.

Today AddToWatchlist and RemoveFromWatchlist call ClearWatchlistSection, which runs DeleteSection and rewrites the file without the section. After that, SaveWatchlist calls Write, which replaces the file a second time. Each replacement is whole on its own, but the gap between them is a window where the file on disk holds no watchlist at all. The fix is a single ConfigFile operation that does the work under WriteMutex. It loads the file and erases every span FindSections returns, going in reverse so the indices stay valid. It then rebuilds the section with SetKey and ends in one base::ReplaceFile. Because the old section is erased first, the new one lands at the end of the file. Like WriteKeys, it checks the names and values before taking the lock. If LoadFile reports kFailed, it refuses to write.

On the caller side, I keep the list as WatchlistItem data on Funds instead of reading it back from the ListView cells. Then StoreWatchlist can build the stored value and call the new method. The test kills writer processes at random moments. Each time, it checks that the stored value matches a one- or two-entry pattern and that the newest code never goes backwards.